The start-up values the shell hands to the framework layer (configuration, package information, embedded assets and command authority) live in a type just called "context", built by functions with "context" in their names. The program has other types with that name, among them the IPC context, so readers and code that uses more than one of them can easily mix them up. The start-up values, their inputs and the functions that build them need names of their own. The start-up failure message and exit status must not change.

Today this header declares `Context`, holding `AppConfig`, `PackageInfo`, `EmbeddedAssets` and the command authority. It also declares `ContextInputs`, `compiled_inputs()`, `build_context` and `build_context_or_exit`, and `run_inner`/`run_inner_or_exit` return a `Context`. Elsewhere `quillomar::ipc::Context` is the runtime context that `install` functions take, and the agent tools define their own per-call `Context`. Three different things share one word, and a file that sees more than one of them has to qualify each use. The start-up bundle is really the program's set-up: what it starts with, not what a call or the IPC layer carries. So I am renaming it to `AppSetup`, with `SetupInputs`, `build_setup` and `build_setup_or_exit`. The comments about the opaque asset table and the set-up thread change to match. Qualifying every use with a namespace would work, but it keeps the ambiguity and adds noise at every site. A distinct name settles it once.

The members, the order of fields in the aggregate initializer and the failure behaviour stay the same. `build_setup_or_exit` still prints "the generated context panicked during creation: " followed by the unwrap text, and still exits with status 101. I keep that text as it is because the death test matches it exactly. The local variable in that function can keep its name, since nothing outside sees it. `run_inner` and `run_inner_or_exit` keep their names and change only their return types and the builders they call.

The source file has to be updated: `make_config`, `compiled_inputs`, the builder and the exit wrapper. The tests need `SetupInputs`, `build_setup` and `const AppSetup&`. Any shell or framework code that takes the old type probably needs the new name too, and I still need to look for those callers. The tests should still pin the compiled values, the unwrap prefix plus the parser's message for bad inputs, and the exit with 101 and the exact stderr line.